Converting a very large printout file gives no sign of life until it finishes. Someone at a terminal cannot tell whether printzone is working, how far it has got, or how long is left. When standard error is a terminal and the file is big, printzone should keep one status line there, redrawn in place. It should show bytes read of the total, the percentage, the number of printouts so far, the rate and the time left. The line must be gone at the end. It must never break into the catalogue lines on standard output or into error messages, and -q must silence it.

Today Run::printouts opens a LineReader on the printout file and reads record after record. For each printout it prints a catalogue line through write_console unless quiet is set. Nothing reports how far into the file it is. The reader pulls in the bytes block by block but keeps no count of them, and nobody asks. The byte count is the only honest measure of progress, since printouts vary wildly in length.

I want the reader to tell an observer about each block it reads, with the running byte total. That is cheap, because it happens per block rather than per line. I will add a small watcher interface to LineReader, with bytes_read_ reset in open, attach and rewind. The driver builds a Progress from std::filesystem::file_size. It does this only when quiet is off, the size is known, and Progress::wanted says the file is worth it, probably a size threshold and a terminal check. If the size cannot be read, for example on a pipe, there is simply no progress line. The driver also reports each new printout number. I prefer this to polling from the record loop, which has no byte count, or to a timer thread, which is more machinery for the same line.

The hard part is interleaving. The line lives on standard error with no newline, so any other output would land in the middle of it. A global status-line hook solves that: write_console and write_error erase the line first, and the owner redraws it at its next update. Empty console writes should not erase it. Progress::text must handle zero elapsed seconds by leaving out the rate and time left, and must say "printout" in the singular.

The test pins down the formatting exactly. At 3 s, 1.234 GB of 4.3 GB with 15 printouts gives 411 MB/s and 7 s left. At 0 s, 812 kB of 60 MB gives just "1 printout". Then it runs a file of about 60 MB holding two printouts, with standard error on a pty and standard output on a pipe. The two catalogue lines must arrive on stdout. The terminal must see text that starts with "\rprintzone: ", ends with "\r\033[K" and contains no newline. Under -q both must be empty. run_printzone probably needs a child-setup callback for the dup2 call, and openpty may need an extra link library. Both still need a look.